The application loses its window settings whenever it ends abnormally. This happens on SIGTERM, SIGHUP or Ctrl-C, when the desktop session ends, and when a library calls exit() because the display is gone. In those cases it can also crash with "pure virtual" while exiting. It should close normally or save state first, so settings survive however the program ends.

Today gApp is a std::unique_ptr at namespace scope. When Qt calls exit() inside the main loop because the display is lost, static destruction frees the application object while its forms are still running. A half-destroyed object then answers a virtual call with "pure virtual". Signals are not handled at all, so the default action kills the process without saving anything. The base class TQOVApp has no DestroyForms yet; only TQOVAppGUI declares one, and it is not virtual. SetApp just resets the pointer, so the forms can outlive the product answers that the main window uses to build its settings key.

I'll make DestroyForms and a new SaveStateNow virtual on the base class, and have SetApp destroy the forms before it deletes the object. gApp becomes a plain pointer so statics never free it. Termination signals are turned into a normal close through a self-pipe watched by a QSocketNotifier, because a signal handler may only do async-signal-safe work; the handler just writes a byte, and RequestEnd closes the main window and quits the loop. An atexit hook, registered late, calls SaveStateNow only while the loop is running. commitDataRequest saves too. Tests should check that settings are written after SIGTERM and that SetApp called twice does not crash.